When the GL views can upload from background threads, file loading starts one upload thread per logical CPU. On machines with many cores this creates far more GL contexts than are useful. Each one is made on the calling thread, so it wastes setup time and driver resources. The upload thread count should stay small and bounded.

Today, when `glView.canUploadNow()` is true, `intoViews` asks `makeUploader` for `std::max(1, QThread::idealThreadCount())` threads. That is one per logical core, with no upper limit. Each uploader thread needs its own context, and those contexts are made on this thread before reading starts. On a many-core box that is a lot of contexts, and the setup cost sits on the caller. The uploads are probably limited by the readers from `ChgtReader::startReading`, not by upload parallelism, so threads past a handful add cost and no throughput. I'll clamp the count to 1..4 with `std::clamp`. That keeps the lower bound of 1 that `std::max` gave, including when `idealThreadCount` reports 0 or less. I'll put the reason in a comment so nobody raises the cap again without thinking.

The no-upload path stays as it is: no uploader, and the current thread uploads each file as it is read. `std::clamp` needs `<algorithm>`, which is probably already pulled in for `std::max`, but I should check. A test should confirm the uploader gets at most 4 threads and at least 1, and that all files still load correctly.